In the measuring window, only the mouse can select the background ROI. Tab from the image moves focus straight to the next field. So someone working from the keyboard can move the aluminium ROI with the arrows but never the background one, and can't pan the image without dragging it. It is also unclear whether every focus stop announces itself to a screen reader. Inside the image, Tab should reach "BG" after "Al" and Shift+Tab should go back, before focus leaves the image. Ctrl plus an arrow key should pan. Every Tab stop in the window should carry a name.

Today ImageView takes focus with StrongFocus, and its arrow keys move whichever ROI is selected, by 1 pixel or by 10 with Shift. The only way to change the selection is a mouse press in mousePressEvent, which sets selected_ directly. Tab is not the view's own key, so it leaves the view at once and "BG" can't be reached without a mouse. Panning exists only as a background drag. handleKey covers the arrows and zoom with Ctrl, and nothing else.

I'll override event() so that Tab on "Al" selects "BG", and Shift+Tab (or Backtab) on "BG" selects "Al". I do it there rather than in keyPressEvent because QWidget's event() deals with Tab before keyPressEvent sees it, so focus would already have moved. From the last ROI in a direction the event passes on, and focus moves as usual. A focusInEvent override will probably pick the ROI by the focus reason. Selecting goes through a new select() that repaints. I'll also route every ROI change through one roiChanged() that repaints, calls onRoisChanged and informs screen readers. That way setRois, setRoiSize and moveRoi stop repeating the same two lines. Ctrl+arrows pan by a fraction of the view, and must leave the ROIs untouched.

The view needs an accessible name, and the side panel's scroll area shouldn't be a focus stop with no name of its own. The window's hint text has to mention the new keys.

The test needs to pin down several things. After focus and one Tab, selectedRoi() is 1 and the view still has focus. Right and then Shift+Down move only BG, by (1, 10). Ctrl+Right shifts imagePoint({0,0}) rightwards and leaves the ROIs as they were. Backtab returns to ROI 0 with focus kept. After that, Tab should walk around the window and end back at the view. Each stop along the way should have a non-empty accessible name, and I'll cap the loop at 40 steps so a broken chain can't hang the test. On failure, the messages should list the stops visited.